A held file's lines are kept as an array of separate texts, and that array has its own size cap. A file well under the memory limit but made of many short lines overflows the cap. It then stays in its file and has to be read again at export, and the per-line texts cost far more memory than the bytes themselves. Any file up to the memory limit should be held whatever its line count. Both stores should give their lines the same way, in order and without line ends.

Today the header offers `lines()`, the runtime array of held texts, null when the lines stay in their file. A held file is read into a `LineStore` through a collector that counts lines against `gLineLimit`, derived from `kLineArrayLimit` (256 MB of pointers). When that runs out the import falls back to the file store. So the store a file lands in depends on its line count as well as its size. Callers also need two paths, one for the array and one for the file. The cause is the per-line representation: a pointer and a text object for every line.

I want both stores to look alike: the text's bytes as the file holds them, plus an index of line starts. A memory store keeps those bytes in blocks of `kMemoryBlock` (64 MB), so no single huge allocation is needed. `lines()` goes away in favour of `visitLines`, which walks the index over the store's pieces and hands each line's bytes to a visitor. The line-count limit disappears. The `kMemoryStoreLimit` reasoning stays: twice that still fits the 2 GB a 32-bit process has, though now beside block fragments rather than a line array. `setStoreLimits` keeps the memory limit and now takes a block size instead of a line count. Anything that called `lines()` probably needs to move to `visitLines`, and that still needs a look.

The hard cases sit at piece boundaries. A line can begin in one block and end in the next. A CR can be the last byte of a piece with its LF first in the next, so the carried bytes must be trimmed back. A last line without CR LF must still be emitted, and an empty file must emit nothing. Tests should run with small blocks so block ends fall among the lines. They should also feed the walk pieces of random sizes and check that it yields exactly the lines split at CR LF.